When a message with attachments is sent, whoever records the attachments' SHA-256 and size has to read each file a second time, apart from the bytes that actually go out. Those two reads can disagree if a file changes in between, and reading twice costs time on large files. The digest should be taken from exactly the bytes read for encoding, so that what is recorded matches what was sent.

Today TMessageComposer::Open builds a TMessageSource from parts: a body part, one part per attachment, and a closing boundary. Each attachment part carries its entry and, once it is open, a file stream. The composer hands the source its OnEncodeStart and OnEncodeEnd callbacks. Neither gives the caller the data, so a recorder has to reopen the file itself to hash it. I want a per-chunk data callback, TFileData, taking the attachment index, a pointer and a count. TMessageSource::EncodeFilePiece fires it after the shrink check and before encoding. That way only bytes that really go out are reported, and a piece that comes up short throws before its partial data reaches the listener.

The composer sets up the parts, so it has to give each attachment its position in the attachment list. Non-attachment parts get 0, and that value means nothing for them because the callback only fires for attached parts. It also has to copy OnEncodeData to the source along with the other two handlers. I pass the index rather than the entry string because the same path may be attached twice. A test should attach two files, including one that appears twice, and check that each index receives bytes in order and that their SHA-256 matches the file's own.